Trees with thousands of nodes are slow. Building one node by node gets slower as it grows, key lookups walk every node, and selecting a node redraws the whole tree. Large trees should build, look up and refresh quickly. Drag settings should also work on every control, not only on TreeView.

Today NodeCollection::find scans nodes_ linearly for each key. Add calls renumber() every time, which is probably linear in the node count, and when a node is added after a relative it also does a std::find over the siblings. Building a large tree therefore costs quadratic time. I'll keep a key-to-Node* map, byKey_, beside nodes_. Node::Key, Add, Remove and Clear each have to update it: a rekey erases the old key, Remove drops the keys of every doomed node, and Clear empties the map. Because Add appends, the new node's index is just Count(), and renumber() is needed only on Remove. In Add, the common case of adding after the last sibling skips the search. Remove should also test membership with a set.

DragIcon is moving up to Control next to DragMode, so TreeView's own copy has to go. Otherwise it would shadow the base one. Tests should check that find still works after a rekey, a subtree removal and Clear, and that indices stay right after adds and removals.